The device-detection tests have grown into many small, near-identical tests and hand-written blocks. The failed model query, the processor check and the platform check each get their own test. The camera-library and encoder-library tests repeat the same setup block by block, and the encoder tests need a whole fixture class. The shared test support is also dropping its profile-by-name helper, which this file still imports. I want the same behaviour covered as data tables, one row per situation, so that a new device or library case is a single line and a failure names its row.

This file takes `profileOf` from `camtest`, and that helper is leaving the shared support. Other tests now build a `TempDevice` straight from a profile name. This file still needs a `DeviceProfile` it can edit, as with `deviceWith`, so a three-line local `profileOf` that dereferences `findBuiltinProfile` is enough. It is simpler than keeping the shared helper alive for one user.

The failed-model-query test walks library present and absent, expecting 12 and 14, which is exactly what the rule table already expresses. I'll add two rows with an empty model and a comment that the library's choice stays. The old test also checked that `info.model` reads back empty. I still need to look at whether `EveryRuleWithItsDefaults` compares the model string, so that this check is not quietly lost. The processor and platform tests both build a profile from `deviceWith`, change a field or two and read one flag. I'll merge them into one table that carries core, name, query result, platform and both expected flags. Each row also keeps the check that `lcdPlanes` is set exactly when the PXA27x flag is. The platform rows move from a device without the library to one with it. That should not matter, since the smartphone flag depends only on the platform string, but the strings must stay apart: "SmartPhone" is true, while "Smartphone", "PocketPC" and the empty string are false. The rows where the PXA27x flag is 1 and the smartphone flag is 0 also show that the two flags are independent.

In the camera-library test, four scoped blocks become rows of install path, loads and flash light. Driving every row through the same asserts makes it stricter. Every case now checks that `open` is set only when the library loads, that `flashLight` matches, and that `detectDevice` picks 12 or 14 accordingly. Before, only the missing-getter case checked the camera type.

The encoder fixture exists only for a static program module, a `forget` cleanup, an install helper and an `entryAnswer` helper. I'll make the program module a function-local static and loop over rows: an optional JPEGENC build, the folder holding scr_cap, and the number the entry point answers, where 0 means no load. Each row gets a fresh `TempDevice`, so copying no longer needs `overwrite_existing`. The answers 0, 0x11 and 0x22 are distinct, so `SCOPED_TRACE(c.answer)` identifies the row. The cleanup has to run at the end of every iteration. For that the loop body uses EXPECT rather than ASSERT, and the entry point is called only when it is non-null, so a failed row cannot leak a loaded library into the next one.

Flattening this costs me one check. The no-entry case used to count exactly one `LoadLibraryW` of the program-folder scr_cap. The answer 0x22 already shows that scr_cap's function was taken, so I accept losing the count. The second load, with `LoadLibraryW` not being called, is now checked on every row that loads. The failing row also gets a second call that must still return false.

The other test files move to the reduced `FrameSink` and to `TempDevice` built by name at the same time. This file only needs its local `profileOf` to keep building. The tests should still pin down the device table including the no-model rows, the PXA27x flag with the plane reader and the exact smartphone name, the camera library's required and optional entry points with the camera type that follows, and the encoder search order: JPEGENC first, then scr_cap from the program's own folder only, with the known entry point kept.